When the headless server reloads its settings on SIGHUP, the change reaches the running server in several separate steps: folders, limits and option negotiation each go on their own. A request that arrives in between is served with part of the old settings and part of the new. Also, while the server runs, nothing in its log says when a read folder disappears or comes back, so an operator only learns of it from failing requests. A reload should reach the server as one whole change, and changes to the read folders should be reported on standard error as they happen.

Today Reload in the headless runner gets a SettingsReload and then calls server.UpdateSettings, server.SetLimits and, only if the reader set it, server.SetNegotiateOptions. Each of these posts its own command to the server's thread, so the worker can handle datagrams between them. UpdateSettings itself copies only the folders and the write flag into the server's current settings. The window has the same split, which is why the socket class is moving to a single ApplySettings(const ServerSettings&). That call copies the settings and keeps bSinglePort and listenAddresses from what the socket was started with, because those need a rebind. It sweeps leftover uploads when the write folder changes, and it posts all of this as one command. The headless reload should use that call and nothing else. The reader has already merged the command line over the file, so the server can take the value whole. It is probably worth checking that the reader always fills bNegotiateOptions. The old code skipped it when empty, and the start path forces it with value_or(false).

The second gap is the read folders. The window is getting a folder watcher whose callback receives a LogLevel and a text, and the console needs the same thing. I'll construct a ReadFolderWatch after the server starts and after ReportsDrained is wired to Flush. I'll point it at served.readDirs. On reload it gets settings.readDirs next to ApplySettings, so it watches what is actually served. Its callback reports through the sink and flushes right away. Its events don't come through the server's report queue, so nothing else would flush them in time.

The signal lambda in RunHeadlessServer is getting long. Adding the watcher to Reload's parameters makes it longer still. I'll pull it out into HandleSignals. It returns a QSocketNotifier, or null when ServerSignals has no descriptor, which is the case the code already handles by checking Descriptor() >= 0. It takes the reload work as a std::function, so the notifier's Reloading/Ready bracketing stays in the runner where notifier lives. SIGHUP runs the reload, any other signal quits the event loop, and the sink is flushed after each batch. The function reads a descriptor and references the sink, so the notifier must not outlive serverSignals or sink. Declaring it after both in the same scope keeps that order.

Two pieces of the runner depend on socket API that is changing. SetBoxesModal is leaving TftpSocket, so the call to SetBoxesModal(false) has to go. The sink still receives box texts through the observer. It also needs checking that standard error still gets every box text as a line. The window's MayClose now calls Stop and then DrainReports rather than a separate ShutDown. So the explicit server.Post of table.ShutDown() before Stop should go, and the comment should say that stopping tells the clients. I still need to confirm in the worker that Stop does the table shutdown on its own thread before exiting. Otherwise clients would be left to time out.

Some edge cases. A reload that fails to read only warns and leaves the server and the watch as they are, and the early return already gives that. An empty readDirs list should simply clear the watch. CheckServedDirectories still runs after each reload, so static problems are reported once and live changes come from the watcher.

Tests should pin down several things. One SIGHUP yields a single posted settings command carrying limits, negotiation and folders together. bSinglePort and listen addresses survive a reload that tries to change them. A changed write folder triggers the sweep and an unchanged one does not. Removing a watched read folder produces a warning line on standard error without waiting for a transfer. After a reload the watcher follows the new folder list. SIGTERM during a transfer still sends the client its end.